The after-command update check reads its own settings piecemeal. It checks ZAV_NO_AUTO_UPDATE, loads config.json again, and reads ZAV_UPDATE_EVERY_HOURS inside the due rule. It also builds finished English sentences, colour tone included, right where it decides what to say. As a result, a single command can see two different views of configuration and environment, and the notice wording lives in a tools module instead of with the other user-facing words. The check should use the settings read once at the start of the command. Its notices should carry only what happened, so the wording can be written and kept in one place.

Today `auto_update_skipped` takes only the mcp/update flag. It then calls `env_switch_on("ZAV_NO_AUTO_UPDATE")` and `load_config()` on its own, and otherwise skips only when the config loads and has `update.auto_update` off. `update_check_for` calls `update_check_due(state.last_check_at, now)`, which reads the period from the environment internally. `collect_notices` builds three strings itself: the "updated itself" line, the background-failure line with stage and optional version, and the wheel-channel availability line. The last one uses `standalone_install_one_liner()` and `kMakerWebSiteUrl`. Each notice carries a cyan or yellow tone. This is why the file pulls in `config/defaults.h` and `config/env_switch.h`.

The root problem is that this code reaches back into config and environment at a point deep inside the command. The project already has a `ConfigSnapshot` that is taken once per call, and it is being extended with `auto_update_off` and `update_check_period_secs`. So I thread a `const ConfigSnapshot&` through `after_command_update_check` and `update_check_for`. `auto_update_skipped` becomes a pure function of the flag and the snapshot. `update_check_due` takes the period as a third argument. I could have kept the local `load_config()` and only swapped out the env read, but that would leave two reads per command, and the snapshot already holds the parsed config.

One edge case changes shape. Previously a config that failed to load counted as "not skipped" because of the `config &&` guard. With the snapshot, a failed load leaves the defaults in `snapshot.config`, and `auto_update` defaults to on. So `!snapshot.config.update.auto_update` gives the same answer, but only if the snapshot really does fall back to defaults on a load error. That is worth a one-line comment and a test case with a broken config.json. The hours rule also moves: unset, unreadable, zero or negative means 24 hours, and an overflowing value means never. That now belongs to the snapshot, not the due rule.

For the notices, I replace the tone and text with a kind plus the facts each kind needs: the version and, for the failure case, the stage. `updated` carries `updated_to`, `background_failed` carries the error's optional version and its stage, and `wheel_release` carries `latest`. The sentences and the warning/colour choice move to a words module beside the other command words. `standalone_install_one_liner` goes with them, which lets me drop the defaults include here. Callers need updating. The post-command hook takes the snapshot and renders through the new line helper. The update command takes a snapshot so that its background run uses the same period, and its progress callback now gets a structured value. The MCP server passes a snapshot into `finish_call`. Any other callers of `update_check_due` or `standalone_install_one_liner` probably need a look too.

Tests should pin down three things. The skip table should be evaluated against a fresh snapshot for each case: the env switch, config on/off, missing config and the mcp flag. The period table should come from `take_config_snapshot().update_check_period_secs`, with the due boundary at exactly one period (3599 s not due, 3600 s due for one hour, and a future stamp not due). The update-check fixture should render through the words helper, so the existing cyan/yellow expectations and text stay unchanged.